The verify command fails on paths with non-ASCII characters on Windows, for example a folder of copies under "C:\Vidéos". Arguments and the copy names found in a folder are UTF-8 strings. They should reach the filesystem and come back unchanged, so that verifying works whatever the path's characters or platform.

Expand passes the UTF-8 argument straight to fs::is_directory and fs::directory_iterator. It then reads entries back with path().string() and filename().string(). On Windows that conversion goes through the ANSI code page. A name like "Vidéos" or "映画" then either fails to open or comes back mangled, so IsCopyName rejects it, or VerifyFile is given a name that does not exist. The same conversion problem is being fixed across the platform layer with a shared UTF-8 path helper. I'll route Expand through it: ToPath going in, FromPath coming out. FromPath also gives '/' separators, so collected file names match what the rest of the code prints.

The argument itself still goes unchanged to VerifyFile and into Checked, so messages show it as typed. Only the filesystem calls and the collected names change. The tests should check that a directory with a non-ASCII name is expanded and its copies verified. They should also check that a copy file with a UTF-8 name is found.